The calendar utility form (FORM4) has nowhere to enter events that repeat every month. Users want to register them once, for example "15日", "第2火曜日" or "最終金曜日", each with an event name and an optional picture. Each one also needs a tick box saying that when the date falls on a weekend, public holiday or registered school holiday, the event moves to the next weekday. Twenty such entries are enough. They should sit below the holiday section in the same form and be reachable in the same way. The 更新 and 終了 buttons should stay at the bottom of the form.

Today yearUtilityForm builds its groups from top to bottom: the year, the nursery, the month rows, frameGroup, then holidayGroup. holidayGroup ends with the SYUKUJITSU button at y 2010. BUTTON24 (更　新) and BUTTON66 (終　了) are placed by hand at y 2100, and the form height is hard-coded as 2178. Any new section below the holidays therefore collides with those two buttons unless the buttons and the form height move with it.

I want a new monthlyItemsGroup called after holidayGroup. Its top and height go in two constants, kItemsTop at 2100 and kItemsHeight at 860. The form height becomes kItemsTop + kItemsHeight + 90, and both buttons sit at kItemsTop + kItemsHeight + 10. Deriving all three from the constants, instead of typing new literals, means a later resize of the group cannot leave the buttons overlapping it. The form already has scrolls set, so a taller form stays usable.

To fit in the existing width of 2741, the twenty entries go in two halves of ten rows, offset by 1350, with rows spaced by kPitch. Each half has column headers: 決まり, 翌平日, 絵 and 行事名. Each row has a full-width number label, a rule edit, a move-to-weekday check, a picture edit with a 選択 button, and a name edit. Every control gets an accessible name such as "毎月の行事 3 決まり", so a screen reader can tell twenty identical rows apart. A hint line under the rows explains the rule syntax. I need to confirm that its y position, kItemsTop + 95 + 10 * kPitch + 5, still lies inside the 860 height for the current kPitch.

The control names come from new form4 helpers, backed by a kItems constant of 20. They start numbering at 200 (EDIT201–EDIT260, CHECK201–CHECK220, BUTTON201–BUTTON220), well clear of the existing holiday range that ends at EDIT143. The picture buttons also have to be appended to pictureButtons(), or the 選択 button would not fill its edit field. Reading and applying the rules, meaning parsing "第2火曜日" and moving off holidays, belongs to code outside this form description. I still need to check that it exists and uses these names.

A test should check several things. All control names on FORM4 are unique. There are exactly twenty of each new control kind, with the expected names. Each picture button pairs with the matching edit. BUTTON24 and BUTTON66 lie below the bottom of GROUP4 and inside the form height. The hint label and the last row also fall inside the group.